Salvaging a damaged store cannot be asked to rebuild; it always runs one way. Salvage should take an optional rebuild switch that can only be passed by keyword, so it is never set by accident. It should accept True, False or None, and reject ints and other values.

Today a Signature only knows its qualname, names, how many are required, and whether self counts. bind_arguments uses the full size() as the limit on positional arguments and as the range for keyword lookup. docstring lists every name in order. There is no way to say "from here on, keyword only". I will add a boundary index, positional, which defaults to max_parameters so every existing signature keeps its behaviour. The positional-count check and its error message then use min(size(), positional). Keyword matching and filling unbound slots with None still cover all names, and the docstring puts "*, " at the boundary.

For the value itself I want a converter that reads None as false and otherwise requires a real bool. A plain truthiness check would quietly let 1 or "no" through, and an int would pass an int check because bool subclasses int. So the converter checks py::bool_ explicitly and raises the usual argument type error for anything else.

salvage then reads bound[1] through the new converter and forwards the result to Store::salvage. I still need to check that the salvage Signature puts the flag after the boundary, and that required stays at or below it.

Tests should cover:
- a positional second argument is rejected with the "positional arguments" error;
- the flag by keyword works, and None behaves like False;
- passing 1 raises TypeError;
- the docstring shows the "*, " marker.